Several shell-dialog tests in this file each build their own fake dialogs object and install it by hand before doing any checks. That setup is the same every time. It should live in one shared place so each test only states its scenario, and a future change to the fake or its installer touches one spot instead of every test.

Today the message-box test and the browse-for-folder test each start by declaring a TFakeDialogs and a TDialogsInstaller that points the code at it. The rest of each test reads the fake through a local named `dialogs`. I want to turn both into fixture tests in one shared suite. The fixture owns a member with that same name, `dialogs`, so the test bodies don't change at all. Only the local setup goes away.

The fixture has to hold both the fake and the installer. The fake must be declared first, so the installer, which probably restores the previous dialogs when it is destroyed, goes away before the object it points to. The fixture probably lives elsewhere in the file and still needs a look.

The old suite names, MessageBox and BrowseForFolder, move into the test names, so filters that used those suite names will need updating. I also still need to check whether other tests in the file use the same hand-written setup and should join the fixture.

No new test is needed, because behaviour doesn't change. The existing checks on answers, punctuated text, captions and folder preselection keep pinning down the same things.